After a paste into a record grid, the user cannot tell what changed. The selection stays as it was before the paste, not on the cells that were written. When nothing is refused, the status bar is simply cleared. A paste that changes one cell looks the same as a paste that changes none. The wanted behaviour: after a paste, the block that was written becomes the grid's selection. The status bar always reports the outcome, including how many cells actually changed, for example "Paste changed 1 cell." This applies whether or not any pieces were refused.

Today `MyForm::pasteInto` leaves the grid's selection untouched. It builds the status text from `pasteStatusMessage(outcome.result)` and clears the status bar when that text is empty. The edit menu tests encode this in four places. `ctrlVInAGridPastesWithOneUpdate` checks that the selected indexes after the paste equal the ones before it. `pasteRightAfterStartLandsInTheFirstCell` and `aLaterCommandReplacesTheRefusalMessage` expect an empty status message after a clean paste. `refusedPiecesAreToldInTheStatusBar` compares the status bar with `pasteStatusMessage(result)`. All of these have to follow the new behaviour.

The cause is that the paste outcome is reported only as refusals. The result already carries the written block, as `outcome.result.written`, and the outcome carries `outcome.changedCells`. Neither reaches the user. My plan is to select the written block whenever there is one. The status message will come from a function that takes both the result and the changed-cell count, `pasteOutcomeMessage`, and the status bar will always show it rather than being cleared. I'd rather extend the message function than append a count in `MyForm`, so the wording of refusals and counts stays in one place. Tests can then build the expected string by calling the same function. In `refusedPiecesAreToldInTheStatusBar` that becomes `pasteOutcomeMessage(result, 1)`.

Selecting the block ties into the rule, now being set in `MyForm`, that only the focused grid holds a selection. The grids' own tests are moving that way too, so `keyboardMovesClearTheOtherGridsSelection` now expects the macros grid to lose its selection. Selecting inside the target grid fits that rule.

In `ctrlVInAGridPastesWithOneUpdate` the selection runs from row 10 to row 48, columns 1 to 8. Two rows of two cells are pasted at the anchor, row 10, column 1. The new selection should be exactly (10,1), (10,2), (11,1) and (11,2). `selectedIndexes` gives no promised order, so the test sorts it before comparing, which needs `<algorithm>`. The test's old snapshot of the selection becomes unused and goes away. The check that the other grid gets no `dataChanged` signal stays.

The count must mean cells whose shown value changed, not cells written. In `pasteRightAfterStartLandsInTheFirstCell` the paste writes a label and sets Ctrl to false. Ctrl was already unset and shows unticked, so the message should read "Paste changed 1 cell.", and a comment there should say why. In `aLaterCommandReplacesTheRefusalMessage`, when the later command is a paste with no refusals, the status bar should say what it changed rather than nothing. Other commands still leave it empty, and the details button stays hidden in both cases. Singular versus plural wording, and a paste that changes zero cells, belong in the message function's own tests, which I still need to check.